Themes derived from the Default skin theme cannot reuse its drawing pieces. Today each would have to copy the Default theme's edit-box layout, its single-colour text drawing, the popup scroller's triangle arrow and the panel close cross. The wanted outcome is that derived themes share these pieces with the Default theme. Then they stay consistent and only draw their own faces.

At present the Default theme's implementation file has a file-local DrawTextIn. It selects the font, switches to a transparent background and sets the text colour. It then either calls bars::DrawVerticalCaption for rotated text or DrawTextW, and restores the DC afterwards. DrawEditBox draws the field frame, the white inside and the right button in one place. The scroller arrow and the close cross are likewise only reachable from inside this theme. A theme that keeps the Default layout but paints its own face has no entry point for these pieces. I would rather expose them than have each theme copy them.

I'll rename DrawTextIn to DrawSkinText and declare it in the header next to DrawSkinEdge. The DrawItemCaption call site switches to the new name. I'll add free functions DrawScrollerArrow and DrawCloseCross. The arrow is a filled triangle centred in the rect, with direction 1 up, 2 down, 3 left and anything else right. The cross is the 7 x 6 pattern glyph. DrawEditBox should compute the button rect by insetting by smEditBoxInset and pass it on to a new member, DrawEditBoxWith. A derived theme can then supply a different button rect while keeping the frame and inside. For tests, a shared parts sheet that every Default-derived theme draws gives reviewers one picture to compare. That includes edit boxes with button kinds 1 and 2, hover, the scroller button and the panel close button.